Serving large chunk downloads should not require a fresh heap string for every chunk that is read off disk. The chunk store can only hand back a newly allocated string holding the whole chunk. A caller that already owns a buffer of the right size, such as a download loop that reuses memory from piece to piece, cannot fill it directly. We want a way to read a known-length chunk into the caller's memory with the same hash check as a normal read. Missing, damaged and wrong-length chunks must be reported clearly.

Today `ChunkStore::read` gives back an optional string checked against its hash, and `size` gives the file length without checking the bytes. A download path that wants to stream many chunks, some of them megabytes, would allocate a new string each time. I am adding a read that fills a caller-supplied `std::span<char>`. It opens the file, fstats it, and only reads when the length matches `out.size()`. Otherwise it returns the real length so the caller can resize and try again, instead of failing. A missing file (ENOENT) gives `nullopt`, the same as `read`. After a full read, a blake3 mismatch gives the same "damaged on disk" error that `read` produces.

There are a few edge cases. A zero-length chunk with an empty span must still work and still be hash-checked. The read loop retries on EINTR. If the file shrinks between the fstat and the read, I report the bytes actually read rather than pretending to be complete. The header comment should say that `out` is unspecified whenever the lengths differ. The download handler is probably where this pays off, but that wiring still needs a look.

The store tests should cover the exact-size read returning the bytes for every chunk, including the empty one. They should check that a longer or shorter buffer reports the true length, that a damaged chunk gives the damaged error, and that a missing chunk gives `nullopt`.